The board selection screen lists the shipped formations under their Japanese file names, even when the game runs in English. It also gives no sign of which entry is chosen, so the player can't tell which formation the preview shows or which one Start will take. The shipped formations should be listed under English names, while a player's own formations keep their file names. The chosen entry should be visibly marked.

Today `listFiles` builds each list button's caption from `boardCaption(fileNames[i])`, passed through `shownName` and `fitTextRight`. That turns the file name into a label, but the shipped files are named in Japanese, so the English list shows Japanese. I want one helper, `formationTitle`, that maps the file name of a shipped formation to its English title and otherwise gives back the name without the extension. The main menu probably needs the same title under its preview of the chosen formation, so the helper belongs in its own header rather than being private to this file. The mapping should match only the exact shipped file name: "本将棋.board" becomes "Shogi", while "本将棋.board.board" stays "本将棋". The file itself keeps its Japanese name on disk.

For the marking, `draw` currently loops over `listButtons` and draws each one. I'll loop by index instead, so I can compare `savedDirectory / saveFolder / fileNames[i]` against `selectedPath`. The matching button gets a two-pixel gold outline just outside its box, drawn unfilled with `drawBox`. I could tint the button, but an outline outside the box leaves the caption readable, and a test can check it by reading a pixel one pixel left of the button. When `selectedPath` is empty, nothing is framed. The test should check three things: every shipped name comes out non-empty and free of Japanese, a player's own name passes through unchanged, and after clicking the first entry, gold sits beside it and not beside the second.